A Lua command that calls os.execute or io.popen on a shell line that never ends, for example one that waits on a background job, blocks its worker for ever, and the command time limit does nothing about it. Such lines should be cut short at the command's time limit, or when the worker stops. Their whole process group should die with them, the error should name what was killed, and lines that do end should keep their usual results.

Today this header offers RunShell, which waits without end, and RunShellLimited, which can be cut short only by its own millisecond limit or by a std::atomic<bool> stop flag. A Lua builtin cannot express "the command's deadline has passed" as one atomic, because that check is a question asked of the current command, as LuaCommandOverdue does. So I want both waits to take a predicate, keepWaiting, asked every few milliseconds. I am adding RunShellWhile, which runs the line in its own process group with this process's streams, waits while the predicate holds, and otherwise kills the group and reaps the shell. It returns a stShellWait holding the raw waitpid status, so os.execute can keep system()'s value (768 for exit 3), plus a killed flag. I am also adding a RunShellLimited overload taking the predicate. The atomic form forwards to it, so existing callers keep working. In the loop the predicate is asked only when the child has not already ended, and a stop still does not count as timedOut.

The quick-return path matters. The first wait slice starts at a millisecond and doubles up to kPollSliceMs, so short lines are not slowed down. waitpid has to retry on EINTR. The Lua side needs StopOverdueCommand to take a prefix such as "os.execute killed its line (…): ", so the error names what was cut short. Tests should check that a `sleep 120 &` child started by the line is gone after the limit, that the error text is right, that io.popen behaves the same way, and that normal reads are unchanged.